`archive history` only reads the update runs correctly from the local archive. The other listings (devices, records, export) now read the fleet on the archive server when `--archive URL` is given, and history should do the same: it should list every PC's update runs, optionally for one device. A server read that fails should be reported, and it should never leave a partial list.

Right now UpdateHistory builds one QSqlQuery on archive.Db(), prepares the select with an optional device_serial filter, sorts by started_at and id, and on a failed exec turns the error into an ArchiveError and returns nothing. That assumes every archive has an id column to keep equal start times in a stable order. On the server the runs of all PCs are keyed by device, time and PC, with no number of their own, so "ORDER BY started_at, id" doesn't fit there. I'll choose the tie-break by archive.Dialect(): for Postgres I sort by started_at, pc_name and device_serial, and everywhere else I keep started_at, id. The server reads also need the shared read path, where every server read runs as one transaction. So I'll pass the statement and its bound serial to ExecRead inside RunArchiveRead and take the error that RunArchiveRead returns.

The edge case is a failure partway through. RunArchiveRead can fail after some rows have already been pushed, so I clear runs whenever error.Failed() and keep the old all-or-nothing result. Still to check: that RunOf reads columns kColumns actually holds on the server schema, and that the CLI history command opens the server archive when given --archive. Tests should check the Postgres ordering when start times are equal, that the device filter works, and that a failed read returns an empty list with the error set.